When the program is started from a sharing address, the code and sprites it carries are parsed and kept but never loaded. The shared cart therefore does not appear or run. The working cart should take that code and those sprites so the boot, or a pending run under -x, runs what was shared.

At the end of kesh_main_init, after copying accept_future into cconfig and setting app.play_src to 2, the code only leaves a comment. That comment says -url_code and -url_gfx are kept but not loaded. So app.url_code and app.url_gfx are filled in and then ignored, and the user gets the working cart they already had. I want to load them right there, at init, so whatever runs next, the boot or a -x run, sees the shared content. Doing it later in the run path would miss the plain boot case.

I'll call load_data_from_url, declared in cart/url.h, which needs a new include. The call should happen only when at least one of the two strings is non-empty, because either one alone is valid. I'll then set app.url_data_loaded so later code can tell the working cart came from a URL. That flag and its users still need a look. A test should cover code only, gfx only, both, and neither, and in the last case the cart must stay untouched.